One joining test checks two unrelated things at once: raising the selected piece's group in the draw order, and taking groups out of that order. The second half pins internal bookkeeping of group removal, such as the leftover member list and fields that stay untouched. So any rework of removal breaks a test about reordering. The reordering test should check only the reordering outcome. Removal should be checked through the behaviour that uses it: joining, Hint and Solve.

The current test builds a 2×2 puzzle and first calls ReOrderGroups with piece 4 and then piece 1 selected. It expects GroupOrder to be unchanged for the last group and to move group 1 to the end for the first. It then marks group 4 in place and calls RemoveGroup repeatedly. Each time it asserts the shrinking GroupOrder and GroupOrderCount, and that the removed group's Members collapses to a single entry equal to its MemberCount. Finally it asserts that group 4's InPlace and MinCol are left as they were. Those last checks describe how removal happens to be written, not what a player sees. Because they share one test with the reorder checks, a failure there hides whether reordering itself still works.

I keep the reorder half exactly as it is. I rename the test so it describes only the raise behaviour. I add a comment noting that taking groups out of the order is exercised by joining, Hint and Solve. The puzzle setup moves below the comments but is otherwise unchanged. I do not move the removal assertions into a new direct test, because that would keep pinning the same internals. Before relying on that, I still need to confirm that the joining, Hint and Solve tests check GroupOrder and GroupOrderCount after a group leaves the order. Those tests probably use EXPECT_CONSISTENT, which should cover it.